Several sources no longer match the project's formatting style: some lines run past the column width the formatter now expects, and short one-line function bodies are kept on one line. The code should be reformatted so that a formatting check passes cleanly and the sources read consistently. Behaviour must not change.

In this header, SendRequest declares its twenty string fields in one std::string declaration wrapped over three lines. The first line runs wider than the column limit the formatter probably now applies. That is why it shows up as a formatting difference. Elsewhere the same pass expands one-line function bodies such as HttpReply::text and ServiceHttp::get, and rewraps long string concatenations and initializer lists in the client form builder and the service contract test. I only rewrap here. The fields keep their exact order, from email through longSms. Their order may matter if anything initializes SendRequest by position, so I do not regroup or sort them. The scheduled flag, its comment and wantsPrivateEntry stay exactly as they are.

No logic changes, so I need no new test. The existing contract tests, including the field-by-field one, should still pass unchanged, and running the formatter over the tree again should produce no further differences.